Opening "Cuentas bancarias" from the data menu shows the bank accounts with whatever amounts were last stored. Opening it should first rebuild each account's incomes, expenses and balance from the recorded operations. It should then show the list and say once what it could not count, so the figures can be trusted.

Today the main-window test treats "Cuentas bancarias" like the two category entries: clicking it opens the list directly as a modal window, and the loop checks only the title. Other master-data entries, such as Deudores and Acreedores, already go through a recalculation window that runs the passes and then steps aside for the browse list. I want bank accounts to follow that same route, through a CalcCuentas window leading to BrowseCuenBanc. The alternative is to recompute inside the browse procedure itself. I am not doing that, because reusing the rebuild window keeps the progress bar and event-loop slicing in one place.

So the entry leaves the direct-open loop and joins the recalculated table, naming the "data" menu, CalcCuentas and BrowseCuenBanc. The rebuild has to pass what it could not count to the list. That means an ambiguous account prefix, or an operation naming an account that does not exist. So BrowseCuenBanc gains an overload that takes a notice, and the recalc window's continuation receives the Rebuild. A separate test should pin down the notice text and the rebuilt rows.